Every window test file registers its own Qt application object with gtest. That is boilerplate, easy to forget in a new file, and it breaks when several such files go into one test program, because then more than one application environment gets registered. Each window test program should set up its Qt application exactly once, and its test files should not have to.

Today each widget test file includes the QtTestApp header and calls ::testing::AddGlobalTestEnvironment(new zv_test::QtTestApp) from a namespace-scope static. Some do it directly, some through a lambda that sets kRegistered. The shared publish fixture hides one behind kApp and touches it in PublishUiTest::SetUp so the linker keeps it. Registration therefore depends on which translation units end up in a program. Two such files in one binary would register two application environments, and a program with none would have no application at all. I will move the registration into a shared main() for window test programs, tests/qt_test_main.cpp, so it happens once per program. Every per-file registration, the QtTestApp include, and the (void)kApp trick go away, and the header comment will say who registers it.

Some files still carry file-scope names like kRevision. They sit in anonymous namespaces, but if sources are ever combined they would probably collide. So I rename them after their use: kReportedRevision in the report view test and kFrameRevision in the frame test. The build files probably need to link the new main into each window test target, and that still needs a look. Afterwards each program should still start one application before its first test, and the widget tests should pass unchanged.